When the output directory cannot take a response file, the agent still takes and runs command files, so answers can be lost or split across response files, and after a crash a file's answers may not be recoverable. The agent should hold off taking new files while answers are waiting, write all records of one command file to a single response file, and remember executed files it could not delete across restarts.

Today the worker header declares EndsExecutionPass next to the class and carries ProcessFile(file, simpleMode), CheckingPassFails and ExecutionPass that take a CommandFileReader and a CommandContext. RunCycle scans a file, runs it, then marks the journal finished and finishes the command file. Nothing checks first whether the response can be written, and the output directory and mode are not fixed per file. Recovery of an interrupted file deletes it and remembers undeleted files in shared state only for this process. So when the output directory refuses answers, the agent keeps going and the answers have nowhere to go.

I'll move the pass rules into a shared pass_rule unit, so EndsExecutionPass is no longer declared in this header and recovery can replay a pass the same way the worker runs it. The worker gets a ResponseReady check that prepares the response before processing, plus an AnswersPending step that asks recovery again and blocks intake while the journal still holds answers. It also gets an executed-files member, loaded at start, that keeps undeleted files across restarts. ProcessFile takes the ResponseFile, and RunPasses takes the parsed CommandFile and a ResponseWriter. I add unwritableResponse_ so a response that cannot be created is logged once, as refusedDirectory_ already does. Tests should pin down three things: no file is taken while answers are pending, one command file gives one response file even if the mode or output directory changes partway, and an executed file that cannot be deleted is not taken again after a restart.